Exporting a large result to Excel is slower and heavier than it needs to be. Every text cell is converted out of its stored UTF-8 into a generic value and then back again on its way to the workbook. Memory also stays high after a big fetch, because freed memory is never returned to the system. The wanted outcome is that export hands text cells over directly as UTF-8, and that a big fetch leaves the process's memory footprint small afterwards.

The Recordset keeps text columns as UTF-8 strings in each column's text storage, along with null flags. The only way to read a cell is through the QString and QVariant accessors such as decimalText and value. The export loop calls field(j) for each cell, so each one is decoded and then re-encoded for the workbook. I want an accessor, utf8Text(row, col), that returns a string_view into the stored text. It does the same range check and the same raw(row) mapping as the other accessors. For a cell that is not text or is null it returns an empty view whose data() is null, so the caller can tell "no text here" apart from an empty string and fall back to value(). The view lives only as long as the Recordset's data, which is replaced on the next fetch. That is fine here because the export uses it right away.

The memory problem has a different cause. fetchInto already shrinks its column vectors to fit, and the driver's buffers are freed, but glibc keeps the freed pages. Once a fetch has enough rows, kTrimAfterRows, I call malloc_trim(0) under __GLIBC__ so other platforms still build. Small fetches skip it, because trimming costs time. The benchmark also needs a look: it should alternate the floor runs with our runs, so both meet the same machine load.